Controls' property values behave differently depending on the backend. A label skips repainting when a caption is set to the text it already shows, but a button on Windows or Qt does not. A button's caption is read back from the widget, so what comes back depends on each widget's text conversion. Timers start as soon as their window loads, even when the form has no handler for their event, and the form cannot start or stop them afterwards. I want property values and timer behaviour to be the same on every backend. Dashboards that rewrite captions on every tick should stay cheap everywhere.

Today each control is the keeper of its own properties. On Win32 the Button answers `read` by sizing a buffer from `GetWindowTextLengthW`, calling `GetWindowTextW` and converting to UTF-8. It answers `write` with `SetWindowTextW`, and both reject anything but `Property::Caption` with `Status::NoSuchProperty`. The Qt button does the same with `text()` and `setText`. The windowless Label keeps both a UTF-8 and a wide copy of its caption. It has the only "repaint only on change" check, with a comment explaining that the dashboard's timer rewrites captions every tick. `Form::access` only checks the kind and faults, then forwards to `m_window->read` or `m_window->write`.

That layout is why behaviour drifts. Every backend and every control repeats the same property switch. The cheap path for unchanged values exists in one class only. Reads depend on a widget round-trip. The obvious local fix is to copy Label's comparison into each control's `write`, but that adds a second and third copy of the same policy. I'd rather have the form own the values. It keeps visibility and text per row, seeding text from `text` or `caption` depending on whether the kind has `Property::Text`. It answers reads from that store and drops a write that matches what is stored. Only a real change reaches the backend, through a plain `apply` that no longer returns a status. Properties that are actions, such as a navigation, have nothing to keep. They still go to the window, but reading them gives `NoSuchProperty`. Label then shrinks to a single wide caption that it replaces and repaints on every apply. The form has already filtered out repeats.

Timers have the same problem. Each backend works out the delivery interval itself. Win32 uses `GetDeviceCaps(VREFRESH)` (treating 0 and 1 as unknown) and Qt uses `primaryScreen()->refreshRate()`, and each feeds the result to `timerDeliveryMs` and starts on `onEvent`. I'll move that into the form. After building the window, it starts a timer row only when the interval is positive and the form actually handles `Event::Timer`, using a refresh rate the backend reports. The controls then just obey a start-or-stop request. On Win32 a positive interval calls `SetTimer` and anything else calls `KillTimer`. On Qt the timer stops for a non-positive interval and avoids restarting when it is already running at that interval. The Win32 refresh-rate query has to move onto the backend, and both backends need the new window-level timer entry point.

While touching the maker tables, the linear search that returns `nullptr` for an unknown kind becomes direct indexing by `int(row.kind)`. That only works if the table is in enum order and complete, so I'll make the tables `constexpr` and guard each with a `static_assert` that it covers every kind. The form's `access` also loses `const` for writes, so callers of `access` need a look.

Tests should pin down a few things. Writing the same caption twice applies once and signals a change once. A read after a write returns the written value without touching the widget. Initial visibility follows `hidden` and initial text follows `text` or `caption` by kind. Reading an action property gives `NoSuchProperty`. A timer with no handler, or with a zero interval, never starts. A handled timer starts at the interval `timerDeliveryMs` gives for the backend's refresh rate.